The Codex and Kimi client tests each carry their own copy of the same loop that checks whether a config marks the home as managed, including the empty-home check. I want that duplication gone, so each test only lists its config cases and expected results, and new clients can reuse the pattern.

Today ManagedReadsTheTopLevelProvider defines a local Case struct holding config text and a managed flag. For each case it makes a TempHome, writes the config to .codex/config.toml, and runs EXPECT_EQ on codexClient().Managed with the config as the failure message. It ends by checking that Managed is false on an empty TempHome. The Kimi test does the same thing against .kimi-code/config.toml. Only the client, the relative path and the cases differ. I'll move this into the shared test support header next to relayParams in velto::testing, as a helper that takes a const Client&, the relative file and an initializer_list of cases.

That header then has to include clients/client.hpp and support/temp_home.hpp, and Managed probably needs to be callable on a const Client. I keep the empty-home assertion inside the helper so every caller still checks it. The case tables stay exactly as they are, including the single-quote, trailing-comment and profile-table cases, so no coverage is lost. Keeping the config as the streamed failure message means a failing case still shows which one broke.